Coding a target column of labels calls pandas' factorize on every Series. For a text target, an object or string column of str, None or NaN, that is slower than the single pass the category matching already makes over text cells. The wanted outcome is that such targets are told apart in one pass over their cells. Any other column still goes through factorize, and the coded result must stay the same as before.

Right now the target coder factorizes the Series and calls trans_y once per unique. It gathers the codes into a table and treats code -1 as missing. The matching code already has object_ids and text_cell, which give each object cell an id from its text in one pass. What I need is a reader that returns, for a column, the row ids plus one representative cell per id. I'll put it next to object_ids. It accepts numpy object columns or pandas StringDtype columns, converts them with to_numpy(dtype=object), and makes the array contiguous. It refuses anything that is not a 1-d array. Every cell has to be an exact str, None, or a float NaN, or the reader gives nullopt. Subclasses and other objects are refused so that factorize and its semantics still handle them.

One difference matters. None and NaN get ids of their own here, while factorize leaves them out of its uniques, so the caller has to map those uniques to NaN and set `missing` itself. The TextColumn holds the contiguous array so the borrowed str pointers stay alive, and it keeps the uniques as owned references. The cells point into the column's own str objects, so the ids must be made with the interpreter lock held. The reader needs the array helpers, so I include common/arrays.hpp. A test should check that object and StringDtype targets code the same as before, that None and NaN report missing, that mixed columns fall back to factorize, and that the row order is kept.